In the analysis browser, choosing "Add to graph" when no graph has been drawn yet should simply start a graph with the loaded experiment. The result should be one curve, with the experiment's name as the chart subtitle. Right now no test holds this in place, so it could quietly regress.

The browser form runs its one-time FormShow setup from showEvent. A boolean member guards it so it happens only on the first show. That flag is called viewsBound_, but all it records is that FormShow has already run. Whether AddToGraphClick behaves correctly with an empty chart probably depends on that setup having happened. So I want the flag's name to say what it means, and I'm renaming it to formShown_ in the header and in showEvent. The logic stays the same.

The main work is a new Browser test. It adds an experiment with four points, opens the form, loads it, and then calls AddToGraphClick with nothing drawn. The edge case is the empty state. PMAddToGraph must already be enabled after load, and the click must create exactly one curve, not zero. The chart subtitle must come out as "Stearic", which is probably kFirst's name. If the add path currently assumes an existing graph, it still needs a look.